The vector base64 classifier does more work per block than it needs to. To get each digit's value it adds a table offset by high nibble, then applies two compare-and-mask corrections: one for "+", "-" and "/" in the 0x2_ row and one for "_". It then runs a separate compare against "=" to find pads. This is the inner loop of decoding, so these extra instructions cost throughput on both the SSE and AVX2 paths. I want fewer operations per vector, with exactly the same digit mask, pad mask and digit values for every input byte.

Today `Classify` looks up `digitLow[low]` and `digitHigh[high]` and ANDs them, so a zero result marks a digit. The value offset starts from `offsetHigh[high]`. On top of that, a compare of `high` with 2 masks in `offsetPunct[low]` for the punctuation digits, and a full-byte compare with "_" masks in `kUnderscoreFix`. That constant exists because "_" shares the letter offset `offsetHigh[5]` and then needs fixing. Pads come from yet another compare against "=". So each vector pays for three compares and two ANDs beyond the table lookups, in the 16-byte and the 32-byte versions alike.

All of these exceptions sit in rows where the low nibble decides the value: the 0x2_ row ("+", "-", "/") and the 0x5_ row ("P" to "Z" plus "_"). I can turn that into one more shuffle. A per-high-nibble table gives 0 for rows 2 and 5 and 0x80 for every other row. ORing that into the byte gives an index into a low-nibble offset table, and pshufb returns zero for any index with bit 7 set. The low-nibble table is read only in those two rows. In row 5, low nibbles 0 to 0xA get -65, which places "P" at 15, and `offsetHigh[5]` becomes 0. In row 2, `offsetHigh[2]` becomes 48, and the entries for 0xB and 0xD subtract that 48 back out for "+" and "-". Low nibble 0xF is shared by "/" and "_", so it needs one entry that works for both. 63 - '_' does: with the 48 from row 2, "/" comes out at 63. I want a static_assert to pin that arithmetic down, because this coincidence is what makes the table fit.

Pads can come for free from the class bits. If I put 0x80 only in `digitLow[0xD]` and in `digitHigh[3]`, the AND has its top bit set only for 0x3D, which is "=". A movemask of `classes` then gives the pad mask with no compare. That byte also stays a non-digit, since its classes are nonzero. I considered keeping the "=" compare and changing only the offsets, but reusing the top bit of the class mask costs nothing and removes one more instruction.

Some edge cases need checking. Bytes with bit 7 set fall in high rows 8 to 0xF, where the select table gives 0x80, so the index reads as zero. Their own bit 7 would force that anyway. In rows 2 and 5 the byte itself has bit 7 clear, and pshufb uses only the low four bits of the index, so ORing in 0 reads by low nibble as intended. Values for non-digits in those rows are garbage, but the digit mask is what decides, as it did before. On AVX2 the tables are broadcast to both lanes, so the in-lane shuffle behaves the same as in SSE.

The SSE and AVX2 `Classify` both switch to the extra shuffle and to the class-based pad mask. `offsetPunct` and `kUnderscoreFix` go away, so I need to search the project for any other user, such as a scalar path or a test referencing them. The table comment also needs rewriting to explain the pad bit and the low-nibble rows.

A test should run all 256 byte values through both vector widths and compare digit bit, pad bit and value against a plain scalar reference. The bytes that matter most are "+", "-", "/", "_", "P" through "Z", "0", "A", "a", "=", and near misses such as 0x3D with bit 7 set, other 0x_D bytes and other 0x3_ non-digits. Those cases confirm that only "=" sets the pad bit.